Searching is slow on files with many numbers. Every number a search passes is turned into text to compare, and producing that text costs more than reading the file. I want that text to stay exactly what a search matches against today, only much faster.

Right now `numberText` formats every double with `snprintf` and "%.15G", and the search calls it for each number it passes. printf's digit generation is the cost. The output format is what users match against, so I can't change it. I'll keep the "%.15G" text and produce it with `std::to_chars`.

The cases are as follows. Zero returns "0" or, when the sign bit is set, "-0", which is what printf gives. Whole values with magnitude below 1e15 go through `int64_t` and integer `to_chars`, the cheapest path; %.15G would print those digits without a decimal point or exponent anyway. Everything else uses `to_chars` general format with precision 15, which follows %g rules, and a `std::replace` turns 'e' into 'E'. That needs `<algorithm>`. NaN and infinity reach that last path, and `to_chars` spells them in lowercase while %G uppercases them, so that still needs a look. A test should compare the output against snprintf "%.15G" across negatives, -0, values near 1e15, fractions, very large and tiny exponents, and the non-finite values.